Batch issue on the main desk can be switched from three places: the batch button, the batch check box, and the desk core itself, which other windows use. Today nothing ensures these stay in agreement. When batch is switched from one place, the core's batch state, the check box, the button's caption and colour, the desk heading and the batch countdown label should all show the same thing, both when batch is turned on and when it is turned off. There should be a test covering each of the three starting points, so that none of them can drift out of step unnoticed.

The existing timer tests already check how the batch button looks at rest. In that state the Label9 heading reads "Выдача инструмента", the countdown label inside pMain is hidden and reads "0", and the button shows its idle look. They also check the countdown itself. They do not check what happens when batch is switched from somewhere other than the button. The desk core offers setBatch and batch(), so the core probably holds the state and the widgets should follow its change notification rather than each keep its own copy. The clear-after-event flag is getting the same treatment, being settable from the check box or from the core. So I want a matching data-driven test for batch.

The test is TestTimers::batchControlsFollowTheCore, with a _data companion. It has three rows, keyed by who makes the change: the btPacket button, the cbPacketIssued box, or an empty string meaning f.desk().setBatch. After setLimits(f, 30, 20), each row loops over on and then off. The button is simply clicked, since it toggles. The box is set to the target value. The core is called directly. After every step I compare every observer. The core's batch() must equal the target and so must the box. The button caption must read "Завершить" when on and "Пакетная выдача" when off. The button colour must be (45, 172, 61) when on and (248, 148, 110) when off. Label9 must read the batch or plain heading. lbPacketTimer must read "20" when on, which is the batch limit just set, and "0" when off.

Running the on/off loop in every row also catches a control that reacts to the first switch but not to switching back. It also catches echo loops, such as the box re-toggling the button, which would show up as a wrong final state. If any path currently bypasses the core, this test should point to it.